On the simple landscape sheet, a value longer than its box runs across the ruling. This affects the header values, the yarn and weight bar tables, and the department cell. Wide yarn names, long codes and large numbers spill over the neighbouring column's rule or the row below, and the printed sheet becomes hard to read. Each value should stay inside the ruled box it stands in. A value that fits should print exactly as designed. Fitting must not build up over fills: filling the sheet again, say for another design, should start every cell from its designed place.

Today `BuildSimpleLandscape` places every single value cell from a static table local to that function. It places the bar table cells from `kYarnColumns` and `kWeightColumns`, with the yarn table's columns 2 to 6 set one pixel lower in every row but the second. `FillSimpleLandscape` only blanks the bar labels and cells and then sets captions. Nothing compares a caption with the box drawn around it, so an auto-sized label just grows past its rules. The other sheets' fills are also to call `FitTableCell` with a `CellRoom`. From its test, it probably keeps a value that fits, shrinks one that doesn't, moves it to a second line, or cuts it with the mark. I want this sheet to do the same.

To fit a cell I need its room, meaning the left, top, right and bottom of its box. The header boxes are irregular. Some rooms start exactly at the cell's left and run to the table's right edge, such as `qrl_0_1` and `qrl_8_1`. The right-aligned cells in row 13 and `QRLabel142` reach left toward their rule. A formula can't cover these cases, so I give each value cell its room beside its place. The single table moves to namespace scope as `kValues`, so build and fill read the same data. The bar tables are regular, so I describe them by their column rules and row rules. Each room runs from a column rule plus a gap of 3 to the next rule minus 3, and from one pixel below a row rule to the next row rule. That keeps the drawn lines clear without listing 78 boxes by hand.

Fitting changes the element itself: its left, top, width, height, font, auto size and line pitch. The template lives on between fills. A cell shrunk or wrapped for a long value would stay that way for a short one the next time, and would drift further on each fill. So at the start of `FillSimpleLandscape` every value cell and every bar cell goes back to its designed left, top and width, with the line height, auto size on, no line pitch and the template's font. For the yarn cells the top has to match the build's one-pixel rule. I pull that rule into one small helper so build and restore can't disagree.

The fitting runs after all captions are set, including the department, meta data and bar rows. For bars the design lacks, the cells stay blank and fit trivially. The bar labels themselves (`kYarnLabels`, `kWeightLabels`) are short and sit in their own column, so I leave them unfitted. The yarn table has six value columns and seven rules. The weight table has seven columns and eight rules. Both include the label column's right rule first, so column c sits between rule c−1 and rule c.

I'll check the rule coordinates against the drawn rules in the build, because a wrong number here only shows up in print. The other sheets' fills get the same treatment in parallel, but their tables are separate from this file.

A test should pin three things down. First, a short value prints at its designed place unchanged. Second, an overlong yarn or weight value ends up within its column rules and row. Third, filling with a long value and then with a short one leaves the short one back at the designed left, top, width and size, rather than keeping the shrunken state.